When the quick render path is asked for a zero-sized or negative-extent grid and it already has a cached copy, it still falls back to a full render. An empty grid is only a check that the picture still decodes. The cached copy already answers that, so the expensive re-render should be skipped.

In renderQuickly, once the loop has picked a cached `copy` and computed `extentX`/`extentY`, the code calls renderCanvas when either there is no copy or the extents are not both positive. Otherwise it resamples the copy. So a caller asking for an empty grid pays for a full renderCanvas even though a usable copy exists. The caller only wants to know whether the picture still draws, and having drawn the copy already answers that. I keep the no-copy fallback as it is and give the empty-extent case its own branch.

In that branch I reset `out`. The width and height come from the ceiling of each extent clamped at zero. The extents can fail the `> 0.0` test on only one axis, so one dimension can stay positive and the zeroed rgba buffer is sized to match. I carry `copy->partial` over and return true before resampling. That leaves `exact` untouched, which probably needs checking against what callers expect. I probably also have to check how NaN extents behave under the max clamp. A test should request zero extents with a cached copy and assert success, the expected dimensions, that `partial` is propagated, and that renderCanvas is not invoked.